The gallery backup end-to-end test does not act the way a user does. It closes first-launch alerts by dismissing them in code, clicks the backup button at its centre without checking that a touch could reach it, and presses the mobile-data "继续" button by calling the alert directly. The test should tap the screen as a user would, so that a hidden, covered or off-screen control makes it fail.

Right now the test loops over ui::AlertView::visibleAlerts() and calls dismiss() on each. It clicks at E2EHarness::centre(*page->backupButton) and then calls pressButtonWithTitle("继续") on the alert found through galleryE2EAlert("流量提示"). None of these prove a user could do the same thing. A dismissed alert never goes through its button, and a centre click can land on something covering the button while the test still passes. The harness now has a view-taking click that first checks reachable(), meaning the view and its ancestors are not hidden, alpha is above zero, the window is showing, the centre is on screen and a hit test there comes back to the view. It also has clickButton and answerAlerts, which probably find a titled button on screen and tap it.

I'll answer the first-launch questions by tapping the localized "取消", click the backup button through the reachable-checked overload, and tap "继续" with clickButton. After that, the isSuspended expectation checks that the real tap resumed the adapter. The contacts, album and photos tests get the same treatment, so every test drives the UI the same way.